The hand-written encoding test writes signal 0x01 on the HID path with a value of 0. That cannot tell the intended rule, where only 1 sets the signal bit, apart from a careless "any non-zero value sets it". A regression to the looser rule would pass unnoticed. The test should use a value that separates the two readings, so that rule is actually checked.

In HandWrittenEncodings, `hid->WriteSignal(0x01, &off)` passes `off = 0`. Zero clears the bit under either reading, "equals 1" or "is non-zero", so this call checks nothing about how the value is interpreted. The informative input is a non-zero value other than 1. I'm replacing `off` with a const `notOne = 2` and adding a comment saying only 1 sets the signal bit. The rule then sits next to the data and the name doesn't suggest "off". I prefer this to adding a separate write of 2. The existing call already sits in the right place in the Results sequence, and repurposing it keeps the order of the results and the trace the same.

The expected results and trace for this test probably don't need to change if the implementation already follows the "only 1" rule. 2 should clear the bit exactly as 0 did, so `signal[...]` read back afterwards should match the old expectations. I still need to check that. If the expectations shift, the implementation treats any non-zero value as "set", and that is a real bug to fix rather than hide. The port write with 0x0302 and the other calls stay as they are.